The test archive builder can only make archives whose central directory records keep the local header offset in the plain 32-bit field. Large-archive writers instead saturate that field and put the real offset in a ZIP64 extra field. Tests need to build such entries, and entries whose offset sits in an unknown field, to confirm the reader finds each entry's local header correctly.

ZipBytes already rewrites records for tests. setCrc patches both headers, and useZip64End moves the end record's counts into a ZIP64 end record. Nothing yet moves a central record's offset out of bytes 42–45. I find the record with central(name) and read the 32-bit offset. I build an extra field with a tag, length 8, and the offset as 8 little-endian bytes. I insert it right after the name, at record + 46 + name length, ahead of any existing extra data. I raise the extra length at +30 and write 0xffffffff at +42. The tag defaults to 0x0001. Another tag lets a test leave the offset somewhere no reader recognises, and the reader then should give no offset.

Inserting bytes makes the directory longer but leaves its start where it was. So I find the plain end record by its signature and add the field's size to the directory size at end + 12. This assumes the entry has no saturated sizes, since the ZIP64 field carries only the offset. It also assumes it runs before useZip64End, which would otherwise copy a stale size. Tests should check that the reader returns the true offset through the ZIP64 field and none for an unknown tag.